Opening a smart message's details or comments page, such as a poll's, can freeze the UI. The page is built by a call that downloads the details stylesheet synchronously when it is not stored and then runs the XSLT transform, all on the calling thread. When the screen calls it on the main thread and the service answers slowly, the app stalls until the download ends. Screens need a way to get the details page without blocking the main thread, while still producing the same HTML.

Today htmlStringForDetailsPage reads the "SmartType" from the link info, builds the message document from the message text and room headers, and calls styleSheetFor with the detailform category and true, which downloads the sheet synchronously when it is missing. It then transforms the document under the key category plus "/" plus the type. The download and the transform run on whatever thread calls it. When the screen calls it from the main thread, the main thread waits for the network.

I am adding a queue-side path in SmartRenderQueue. It reads the message on the main thread, looks up or downloads the sheet in the background, and transforms on a worker thread. For that, the renderer has to expose its pieces without touching the model or the stylesheet store. detailsStyleSheetName pulls the type out of the link info, so both paths agree on what an empty value means. renderDetailsPage takes the type, the XSLT text and MessageParts, and only builds the document and transforms it, so it can run on any thread. The cache key for a compiled details sheet goes into detailsSheetKey. That keeps a details sheet separate from a message sheet of the same name, and the sync and async paths use the same key. I keep htmlStringForDetailsPage working as it is, and its comment should point screens to the queue. A null document still gives "". In the new path, a failed transform also gives "".

A test should open a poll's details page while the stylesheet download is held back by a delay. It should measure the main thread's longest stall against a page whose sheet is already stored, and against the synchronous call. The HTML should come out the same on both paths.